When the pointer moves over the map beyond a pole, the status bar's mouse read-out still shows "N= 0.000 m.", as if the undulation there were zero. There is no undulation beyond a pole, so that 0 is misleading. The read-out should show only the X and Y coordinates where the grid cannot give an undulation.

Right now ShowReadOut forces the bilinear interpolation and calls ComputeEGM2008At, which returns FEGM2008->Undulation no matter how the engine's Compute turned out. Beyond a pole Compute probably leaves the undulation at 0, and ReadOutText always appends "N= ... m." after the coordinates, so the panel shows a number that means nothing. I need Compute's result. I will split out a RunEGM2008At that sets latitude and the folded longitude through EngineLongitude, then returns Compute's code. ComputeEGM2008At stays as a thin wrapper for the callers that only want the value.

A zero code means success, and only then do I pass FEGM2008->Undulation. ReadOutText takes a std::optional<double> and drops the N part when it is empty. That is better than a sentinel value, which could be mistaken for a real undulation. The read-out test moves MaxY to 100 and then expects exactly "X= 460.500°  Y= 100.000°". It also checks that a huge longitude still gives the N of its folded meridian.